The report code is formatted inconsistently. Some lines run to about 120 columns. Long conditions put `||` and `&&` at the start of continuation lines, and string concatenations put `%` there too. Trailing `// namespace` comments have two spaces before them. Brace placement and access-specifier indentation vary between files.

This makes the code harder to read in side-by-side review. It also means every later edit risks unrelated whitespace churn.

All the report sources and their tests should follow one agreed style, ideally one a formatter can enforce. Behaviour, messages and translations must stay exactly as they are.

In this file, `apply` and `commitChange` build their `Outcome` values with long single lines. The `Failure` code and a `pick(...)` call sit side by side, often past 100 columns. Multi-line conditions in `rebuildPdf` and `recoverAll` start their continuation lines with `||` or `&&`. The `FileWrite::message(r, lang) % QLatin1Char('\n') % ...` chains also wrap with `%` leading. The `Field` struct opens its brace on the same line, unlike the functions around it. The other ReportUnit sources and the catalogue test follow the same loose habits: one-line helper bodies, `public:` flush left, and empty constructor bodies spread over two lines.

The cause is that this code was formatted by hand, or under different settings, and the result is a mix. I want one style applied mechanically. It should have roughly a 100-column limit and break after binary operators, not before. It should use a single space before trailing comments and put braces on their own line for structs and functions. Access specifiers get a small indent, constructor initialisers go on their own line, and empty bodies collapse to `{}`.

I could reformat only the lines I happen to touch later. That would leave files half in each style for a long time and mix layout noise into real changes. Instead I run one whole-file pass over every report source and the related tests together, with no logic edits. A reviewer then only has to confirm that nothing but whitespace and line breaks moved. Doing the related files in the same pass matters: if only this unit is reformatted, the next run of the formatter will rewrite its siblings anyway.

The delicate spots are the user-facing messages. Several English and Russian texts are already split into adjacent string literals, for example the "produced again" and "changed by %2" messages. The formatter must only re-indent those pieces, never join or re-split them, so the concatenated text stays byte-identical. The same holds for `QStringLiteral` versus `QString::fromUtf8` in the `ChangedElsewhere` message. The ternary has to keep its parentheses, so `.arg(what, lastChange(...))` still applies to whichever branch is chosen. Moving `%` to line ends does not change how the `QStringBuilder` chains group. The `Outcome{...}` initialisers keep the same two members in the same order, even where the formatter breaks right after the opening brace.

I also check a few things the formatter might alter. `#include` order must stay as it is; the catalogue test only gains one space adjustment on the `<QtTest>` comment line. The `switch` cases in the test's `apply` helper, which currently sit on one line each, are being unfolded. I read those closely to confirm every `QVERIFY` and `break` stays inside its own case.

For testing, the existing unit and catalogue tests should pass unchanged, since no behaviour moves. The strongest check is that the compiled object code, or at least every message string, is identical before and after. Beyond that, running the formatter a second time over these files should produce no further changes, so the style stays pinned from now on.